The stem-branch pair of a Gregorian year is computed inline in more than one place: the four-pillars code and the lunar date picker's year list. The almanac tools also need it. There should be one shared, range-checked way to get a year's pair, so every caller agrees on it.

Right now fourPillarsOf works out the year pillar on its own. It takes ((t.year − 1901) mod 60 + 60) mod 60 + 38 and folds the result back into the range 1..60. LunarDatePicker repeats the same arithmetic to label each year item. The new almanac tools need this value too, probably for the zodiac year table. A third copy would make drift more likely, so I'm pulling it out into yearGanzhiOf(int year). I'll declare it in the calendar header next to fourPillarsOf and document it as the pair from that year's lichun on.

In the new function I'll write the fold as ((year − 1901) % 60 + 60 + 37) % 60 + 1. That gives the same 1..60 result without the conditional subtraction: for 1901, 37 % 60 + 1 = 38. The function returns 0 outside 1..9999, matching how GanzhiIndex treats an empty value elsewhere. fourPillarsOf only calls it after its lunar range check, so its behaviour doesn't change. The picker should call the new function as well. Tests should pin down 1901 → 38 and the pairs of the years just before and after it. They should cover the wrap from 60 back to 1, a year well before 1901 so the negative modulo is exercised, and 0 for year 0 and year 10000.